Every DynamicThrottlePolicy allocates its roughly 26 KiB write history as soon as it is constructed. Most replies are never paced, so they pay for this memory and its setup for nothing. The history should exist only once a throttle actually accounts a write.

Today the constructor of DynamicThrottlePolicy builds m_history with make_unique_for_overwrite. StartArrivals then fills bestTransit with int64 max. RecordWrite and the other history users simply dereference m_history. The cost comes from creating the history eagerly in the constructor. Pacing code only touches the history once a nonzero write is recorded, so I can make the history lazily. I'll add a private accessor, WriteHistory, that creates the history and fills bestTransit with the same max sentinel on first use. RecordWrite calls it when written is nonzero. I'll also mark in the header that the member is made at the first recorded write.

StartArrivals can now run while m_history is still null, so it has to skip the fill in that case. Any other direct m_history dereference, such as in FindWrite or MeasureCapacity, still needs checking. Those paths probably only run after a write has been recorded, but if one can run earlier it should either go through WriteHistory or handle a missing history. A test should construct a policy, confirm that no arrivals or resets crash it, then record a write and check that the measured capacity behaves exactly as it did before, with a fresh bestTransit.